Rendering at a frame rate that differs from a clip's own rate is wrong. A render given a different --fps steps through the clip's frames by number instead of by time, so playback speeds up or slows down. Variable-rate clips and stills are also handled poorly. Each output frame should show the clip frame that is on screen at that moment. Without --fps, the render should use input 0's own rate, with 25 for stills and cards.

Today renderCommand works out the rate with fpsFrom(options, renderer.inputRate(0)), but the renderer never learns that rate. FrameRenderer::input hands the output frame number straight to frameInto, and holds a clip on its last frame only by comparing against frameCount. A clip at 30 fps rendered at 25 therefore shows frames 0, 1, 2… and runs slow. The rate has to be known inside the renderer. I'll parse --fps into the setup in setupFrom, where the other options are read. The renderer then keeps the rate and each clip's frame times, and maps every output frame to times->frameAt at frame·den/num seconds. renderCommand just asks renderer.rate().

I prefer time lookup over a ratio formula like the old sourceFrameAt, because ratios break on variable frame rates. The edge cases are a single-frame source or one with no frame times, which count as a still and always give frame 0. Past the clip's end, frameAt probably returns the last frame. The cache has to key on the clip's own frame, so repeated frames aren't decoded again. Tests should pin down that a 30 fps clip at 25 fps picks the right frames, and that a still defaults to 25.